Signing out of KeelMark today leaves the GitHub authorisation in place. The tokens it held keep working, and they stay in the credential store where a restart brings them back. Signing out should end the app's authorisation at GitHub where it can and always forget the sign-in locally, so that no leftover token can act for the user.

Right now the service in this header can restore tokens from the keychain, run a sign-in and renew tokens, but it cannot undo any of that. I am declaring two coroutines and keeping them separate. The first revokes the grant through the relay. That has to go through the relay because it holds the client secret. The second wipes the local state. Keeping them apart lets the caller forget the sign-in even when revocation throws. Revocation first tries to renew an expired token, since a stale token may no longer name the grant. If GitHub answers 404 for a token it no longer knows, that counts as revoked. Other refusals and failed transfers throw a GitHubFailure. The relay itself needs a revoke endpoint.

Forgetting bumps the token generation so that a refresh still in flight cannot bring the tokens back. It also clears pending sign-ins and the organisation guard, then tries all three keychain deletions even if one fails. KeychainService therefore gains a remove that treats a missing entry as success. Tests should check both tokens after revoke. They should still be valid when revocation fails and invalid otherwise. After forgetting, the keychain should be empty and a freshly restored service should have no token.